The drive layer has three faults. With pass-through, the destructor closes only the last device handle opened during discovery, so every earlier drive stays open. With ASPI, a command sent before any drive is chosen, or after selecting an empty table row, goes to address 0:0:0, which may be any device, even a disk. During ASPI discovery, a device-type probe that never completes hangs discovery forever. Every opened handle should be closed exactly once. Commands without a real ASPI target should reach no device. A stuck probe should count as "no device" after at most a command's time limit.

Today the destructor closes `lastOpenedHandle_`, and only if it is neither 0 nor `kInvalidHandle`. `DiscoverDrives` opens one handle per slot that opens, and it overwrites `driveHandle_` each time. Any earlier handle is never closed. I will record each handle in a vector right after a successful open, before INQUIRY runs, so that drives whose INQUIRY fails are still closed. The destructor then closes each recorded handle once and clears the list. A handle that failed to open is never recorded. That means no invalid handle is passed to `Close`, and the old sentinel check is no longer needed. A test should set up six drives with an open error injected on one. It should find four drives counted and five handles open. After destruction it should find zero open handles and no bad closes. The virtual bus needs to hand out distinct handles and count bad closes for this to show anything, so that side changes as well. It must stop returning the slot number as the handle. The existing tests that expected handle 0 or 1 have to be adjusted.

For ASPI, `ExecCommand` sends whatever `haId_`, `targetId_` and `lun_` hold, and until something sets them that is 0:0:0. I don't want to invent a sentinel address, because 0:0:0 is a legal address. A separate flag is cleaner. `SetTarget` sets it. `SelectDrive` sets it only when the row is below `driveCount_`, so picking an empty row clears it. A row outside the table returns early and leaves the flag as it was, which fits the rule that such an index keeps the current drive. When the flag is false, `ExecCommand` returns `SS_NO_DEVICE` before it creates an event.

The test should run on both transports. It selects row 7, clears history on two drives, and checks that TestUnitReady and ReadMemory both fail and leave every drive's history empty. Then it selects row 1 and checks that exactly one command reaches drive 1. On pass-through an empty row presumably carries a "no drive" handle that the bus refuses. The bus treating 0 as never opened supports this.

The probe loop is `while (probe.SRB_Status == SS_PENDING) PumpMessage();`, which has no bound and no sleep. I will move it into a helper that reads the injected clock, falling back to a real clock. The helper pumps, rechecks, and gives up once `NowMs() - start >= kAspiWaitMs`, marking the probe `SS_NO_DEVICE` so that the usual type check skips it. Between pumps it sleeps 10 ms so it does not spin the CPU. Reusing the command wait limit is sensible: a probe that takes longer than any command is allowed will not answer usefully. If the status is not pending on entry, the helper returns immediately, so no extra pumps happen.

Giving up creates a new problem. The port may still complete the probe later and write into the SRB. Today the SRB is a local in `DiscoverDrives`, so a late write would land in a dead stack frame. I will make the probe a member that lives as long as the object, and have discovery use a reference to it.

The existing test that counts three pumps for a pending probe must still pass, since pumping stops as soon as the status changes. A new test should leave a probe pending forever on the virtual clock. It should check that no drive is counted and that elapsed time is at least 30000 ms and under 31000 ms, which pins both the limit and the absence of a large overshoot.